When a database runs in WAL mode, pages freed while the -wal is open get written into its frames as freelist trunk pages. The carver currently seems to read "rows" out of these frames. The bytes at the start of such a page are a next-trunk pointer, a count, and a list of 4-byte page numbers. They are not a record, but they can be decoded as plausible small-integer rows. Those rows are false recoveries and pollute the output. Carving a WAL should produce no rows from a trunk page's header or page-number list. Genuine remnants elsewhere on the page should still be recoverable.

Frames in the -wal are full page images. When a page is a b-tree page, its first byte is one of the b-tree type values, and the carver handles it as such. When it is not, the carver probably falls back to scanning the image as unallocated space, looking for anything that parses as a record. A freelist trunk has a simple layout. Bytes 0–3 hold the next trunk, bytes 4–7 hold the leaf count, and after that comes an array of 4-byte leaf page numbers. Page numbers are small big-endian integers, so they resemble serial-type headers followed by integer bodies closely enough for a record parser to accept them. I believe that is where these spurious rows come from.

I don't want to stop carving non-b-tree WAL frames altogether. A trunk page is often a former table page that was just freed. With secure_delete off, the bytes past the list can still hold deleted cells, and those are exactly what this tool should recover. The fix should be narrower. When the carver recognises a WAL image as a trunk, it should treat the range from offset 0 up to 8 plus 4 times the count as off-limits. It should keep scanning the rest. The count read from the page is untrusted, so it needs clamping so that 8 plus 4 times the count stays within the usable page size. Otherwise a garbage value would either overrun the page or hide all of it. Page 1 carries the file header before any page content, and other non-b-tree page kinds such as overflow pages may reach the same path. All of these still need a look in the carver so they aren't misclassified as trunks.

The test needs a WAL that actually contains trunk frames. I build one with journal_mode=WAL, wal_autocheckpoint=0 and secure_delete OFF. Then I run several rounds of bulk inserts into two tables, each followed by large deletes, so that many pages are freed and frames stay in the log. The test reads the page size from the WAL header and maps each carved row with Source::Wal to its frame and its offset within the page image. It skips any image whose first byte passes isBtreeType. For the remaining images, it counts rows whose in-page offset falls below 8 + 4·get32(image + 4).

The assertion is that this count is zero. The number of trunk-image rows goes into the failure message, so that rows recovered legitimately from past the list remain visible and allowed.